Several test sources no longer match the project's clang-format style. Some lines run past the column limit, and some wrapped lists and calls are laid out differently from what the formatter produces. Anyone who runs the formatter gets a pile of unrelated reformatting mixed into their own edits, which makes reviews noisy and any format check fail. The reports client tests should be brought back in line with the configured style, along with the other affected test files. Nothing the tests assert, and no behaviour, may change: only the layout.

The reports client tests are not laid out as the formatter would lay them out, and it shows. Several lines pass the column limit. These include the `Received("RecordUptime1")` expectations in `UptimeAndItsRecord`, the `Gebruikgisteren1` and `ConnectionInformation1` checks, and the `/proc/net/route` fixture written in `ReportsOnANetworkTest::SetUp`. Elsewhere the layout is within the limit but still not what the formatter would choose. The `items` array in `EveryComputerInfoItemPostsFromTheRealMachine` is packed several strings per line, and the expected vector in `AwayEntryAndComingBack` is aligned in a way clang-format would redo. The same drift appears in sibling test files: the route writer in `NetTree::Routes`, the pacing tests, the server-line tests (including an include that is out of sorted order), and the report-format tables.

I want to fix this by running the project's clang-format configuration over these files and accepting its output. I don't want to hand-wrap only the worst lines. A hand fix would leave the files one formatter run away from another noisy edit, and the point is that a later run changes nothing. For the same reason I won't add `// clang-format off` guards to keep the current packed layouts. One region in `TrafficFiguresAfterTicks` already ends in `// clang-format on`, so it was excluded on purpose, and I leave that fence and its contents as they are. Tall one-per-line arrays such as `items` and the `bytes` pairs are simply what the formatter does with a list that doesn't fit. I accept that rather than fight it.

The risky spots are string literals and expressions that get split. In the route fixture, the header row and the `wlan0` row are adjacent literals joined by the compiler. After rewrapping they must still be adjacent with no stray operator between them, or the file content changes. In `NetTree::Routes` the header and `v4`, already two separate `<<` insertions, move onto separate lines, which is the same output. The `RecordUptime1` and `ConnectionInformation1` expectations split across `+` chains, and every piece of text must survive byte for byte, including the double space before "set on Not set yet".

I also must not "tidy" contents while the formatter is moving them around. The `items` list holds unclear names such as "otalSpace1", "Architechture1", "AvarageBandwidthUseage1", and a "TotalBandwidthUsage" without the trailing 1. They are strings the test posts as they are, and changing any of them would change what is exercised. The expected pacing offsets, the refusal table rows and the kick lines keep their exact values and order. Only the line breaks and the alignment padding move.

The include swap in the server-lines test just sorts `support/client/ClientHarness.h` ahead of `support/gui/gui_fixture.h`. That order probably doesn't matter, but I should still build the file to confirm neither header depended on the other being included first.

No new test is needed, since nothing testable changes. To check the work, the whole suite should build and pass exactly as before. Running clang-format again on each touched file should then produce no further changes, and that is what keeps the files from drifting again.